Printed papers name the requesting doctor inconsistently. Some take the name from the doctor master file, and others print whatever name the window showed or the row stored. The assessment slip in particular prints the raw displayed name. Every slip, request form and result should name the doctor the same way: the full name from the doctor file when the code is known, otherwise the name as shown.

The client's DoctorPrintName does the lookup itself. It trims the code and returns the shown name if the code or the shown name is blank. Otherwise it reads FirstName, MiddleName and LastName from tbCoDoctor and joins the non-empty parts with spaces. That rule lives only on the client. The server's slip and request queries (kChargeLines, kAssessmentLines) just return the stored RequestDoctorName, so the two routes can disagree. I want one rule in SQL, doctorPrintNameSql, built on the existing doctorNameSql. It takes the name for the trimmed code from tbCoDoctor, turns an empty name into NULL, and falls back to the shown name through COALESCE. The server queries can then inline it, and the client can reach it through a new fn_DoctorPrintName procedure in this file. That procedure selects the expression with the code cast to VARCHAR(20) and the shown name to VARCHAR(200), passed as a.value(0) and a.value(1).

On the client, DoctorPrintName becomes a call that returns the shown name at once when the code is blank. The assessment slip's DOCTOR field goes through it. Unlike the old client, the procedure still looks the code up when the shown name is empty. Tests should cover a known code, an unknown code, a code with padding spaces, a doctor whose name parts are all empty, and an empty code.